When the interpreter cannot run a batch line itself, the dispatcher does not report that line as failed. The script should stop and report "Line N: …" the same way a failed command does. Failure text taken from scripts, such as file names and words, should display readably in the log and messages.

Today execNextLineSlot takes the step from executeNextLine, emits its logs and acts on `sent`. It never looks at a failure carried by the step. So a line the interpreter itself rejects is not routed through commandFailed, and the run is not handled as a failure. I want a non-empty `step.failure` to short-circuit the rest: it skips the logs and the send and returns right after reporting. First it emits an "Err: …" log with the start of the offending line, like the window does: the first 60 characters, passed through printable. I find the line via `lines().value(lastSentLineNo() - 1)`, so a bad index gives an empty string instead of a crash. Then it calls commandFailed with the failure.

commandFailed builds "Line %1: %2" from whatever text it gets. That text may come from a script, so I run the message through printable at its start. That covers this path and any other caller. BatchExecutor::reportFailure probably does the same already, which keeps the two consistent. Tests should pin down three things. A failing line logs the truncated "Err:" prefix and yields "Line N: message". Nothing is sent for that line. Control characters in a message come out printable.